The help, download and news pages the editor opens always point at a hard-coded maker address. The update check already uses the build's configured base address. Web page addresses should follow that same configured base. A build with a different base should then open matching pages, still over https.

Today the header defines kMakerWebsite as a fixed literal, and WebPageAddress concatenates it with a formatted path built from kProductId and AddressBuildId(). The update check gets its base from FILIGREE_UPDATE_BASE_URL, a build-provided macro, so the two can drift apart. I'll drop the header constant and define kMakerWebsite in this source file's anonymous namespace as a string_view built from that macro. I keep it out of a header constant so that only this file depends on the macro. If the macro is missing, the build stops with an #error rather than falling back silently. A static_assert checks that the value starts with https://, so the https guarantee holds at compile time whatever the build passes. Because it is now a string_view, the concatenation needs an explicit std::string.

The tests that compared against the old literal should use FILIGREE_CONFIGURED_BASE_URL instead. That covers the help tile, the status link and the editor pages, and the descriptor address prefix, which compared against "https://" rather than the old literal, should use it too. The tests should pin down that the help, download and news addresses begin with the configured base. They should also show that the descriptor address shares that base, and that descriptor text never reaches an address.